Decimal numbers are written by hand, without the C library and its locale, in at least three places: the placeholder code, the cut-line message about byte counts, and the COM/KBD device display names. Each place has its own copy of the digit loop. One shared routine should do this, so the three places cannot drift apart and each one writes exactly what it writes today.

In the placeholders file, PutDecimal writes an optional minus sign, then zeros up to a width, then the digits. It builds them by negating into an unsigned long, so LONG_MIN works. CutLine writes the byte count with its own loop into a 12-byte buffer and no sign. FormatDeviceDisplayName keeps its own signed loop on an unsigned. I move PutDecimal into core/text.h, with the same default width of 0, and have all three call it. The other two files include that header or probably reach it already. The helper keeps its hand-written form because the comment explains why printf is avoided, and snprintf would bring the locale back. PutHex stays local, since nothing else needs it yet.

Tests should check that the output does not change. That means padded widths with negative values, where the sign counts toward the width. It means LONG_MIN, zero, and a negative slot number in the device label, which is still cut to 9 characters. It also means a large byte count in CutLine, whose n type I need to look at against the helper's long parameter.